CommuneStates, the class that holds the communes' past states, also looks up département names and régions. As a side effect, a file without the departements table, or with one this program did not write, loses its commune history too, because the constructor opens both tables in one try block. Writing a place's département and région today also goes through this history class. The names of today and of the past should be available without the history table, and the history should not depend on the departements table. That way each can be present or absent on its own.

Today the CommuneStates constructor opens the history recordset and then the departements recordset, checking the code and nom fields, inside the same try. A DatabaseError from either resets both and returns, so a missing departements table leaves available() false even when the history is there. The lookups departementOn, departementLabelOn and regionOf all go through departementField. It takes the number from the INSEE code (three characters for a code starting with 97, else two) and builds the mutable m_departementRows hash on first use, because a batch asks on every line. placeText reaches today's label through departementLabelOn with a far date, 9999-12-31, which is an awkward way to say "today".

I'll take all of this out of CommuneStates: the m_departements recordset, the hash, the QHash include, and the four methods. I'll also cut the class comment's mention of the departements table and drop the CommuneEvents include the file no longer needs. The lookups move into a separate DepartementNames type that SearchTables opens lazily, the same way it opens states(). Callers change from tables.states().departementOn, departementLabelOn and regionOf to tables.departements().nameOn, labelOn and regionOf. placeText uses a plain label(code) and reads its other fields through CommuneColumns instead of looking up columns by name on every row. Keeping the lookups in CommuneStates and just splitting the try would leave two unrelated tables in one class, so a separate type is cleaner.

The new type still has to handle what departementField did. The former Seine, Seine-et-Oise and Corse come from formerDepartement, probably carried over into the new type. nameOn upper-cases a former name. An unknown number, a missing table or a missing column must each give an empty string. Tests should check that commune history is still available when the departements table is absent. They should also check a 97x code, a former département before and after its end, an empty région before 2016-01-01, and the fallback to the communes' own departement column in placeText.